The support system's user-facing Russian texts contain typos and grammar slips. The update-complete log reads "Приложения обновлено", the connection-failure question says "обновление приложение", and the offline-cancel warning has "повотрить" and is missing "из" before "переданных". The menu items read "Синхронизоваться..." and "Параматры подключения". Separately, asking for an exchange while one is already running pops up an error box captioned "Ошибка", although nothing has failed. The texts should be corrected, and the busy notice should appear as an informational message with a neutral caption and icon, so users are not alarmed.

Today TAppSupportSystem builds its messages from UTF-8 strings converted to Cp1251, and several of them are misspelled. UpdatedText begins "Приложения обновлено до версии: ". ConnectionText ends "обновление приложение вручную?". OfflineCancelText contains "повотрить" and reads "какой-либо переданных файлов". In TAppSupportForm the menu actions are labelled "Синхронизоваться..." and "Параматры подключения". These are plain text fixes in the source strings and the form constructor. The existing tests that assert on them have to follow.

The busy case is a separate matter. StartSync, when State == 3 or ExchangeRunning(), calls Ask with BusyText() and ErrorCaption(). On the widget side, TWidgetSupportUi::ShowMessage picks the icon from the caption: Warning if the caption matches Dialogs::WarningCaption(), and Error for anything else. Giving the busy notice a different caption therefore would not be enough. With the current fallback it would still get the error icon. I will add an InformationCaption returning "Информация", pass it from StartSync, and make ShowMessage default to Dialogs::Kind::Message. It maps to Error only when the caption equals Dialogs::ErrorCaption() and to Warning on WarningCaption(). I could instead extend TSupportUi with an explicit kind parameter. But the caption already carries the meaning, and keying the icon on it keeps the interface unchanged. One edge case needs a check: any other caller that relies on the old "everything else is an error" rule would now get a plain message icon. I should look over the other Ask call sites and confirm they pass ErrorCaption explicitly.

In the state panel test, the offline-cancel expectation currently builds the warning from FromCp1251(OfflineCancelText()). That would simply track whatever the source says, typos included. I'll write the full corrected sentence literally so the test pins the wording itself. The connection check likewise becomes an exact equality against the corrected question, not a substring match. The update log label assertion changes to "Приложение обновлено до версии: 1.1".

For the busy path, comparing Boxes() strings is not enough, because it would not show the kind. The test should read Script.Shown() and assert exactly one dialog. That dialog should be of Dialogs::Kind::Message, with caption "Информация" and text "Программа обновляется в данный момент.". The state should remain 3.

Elsewhere, the app support test's expected busy box must use InformationCaption, and the support form test must expect the corrected menu labels. Together these cover the text fixes, the caption routing in ShowMessage, and the guarantee that a running exchange is reported as information and left untouched.